A saved traced measurement keeps only its path, so the figure shown when it was taken is lost. The path also runs through layer changes and series parts, so it does not give the copper length back. The review should remember the measured length of a traced route, so that reopening a file shows the same number.

Today a Measurement holds its two ends, the traced path, the author and the creation time. Review::add_measurement takes only those. Anything that reads a route back can only rebuild its length from the path. That path includes the hops through layer changes and series parts, which the copper length leaves out, so the rebuilt figure differs from the measured one. I'll add an optional length in nm to Measurement, set for traced routes and absent for straight ones and for files written before this. The edit that adds a measurement passes it through add_measurement. I'm giving that a defaulted trailing std::nullopt parameter so existing callers still compile.

On disk, measurement_json writes "length" only when it is set. In the key list it has to come after "created_ms", so the positional form of older files still reads the same way. The deserializer needs its own case for created_ms, and the default case becomes an optional f64. Tests should pin down that a set length round-trips, that an absent length writes no key and reads back as none, and that an older positional record with six fields still loads with its created_ms intact.